Fitting a table to its maximum width gets slow when the table has many columns. Deciding how many columns fit re-measures the table once for every column it drops. The aim is to choose the shown columns in a single left-to-right pass, with the same rule as now: a column is shown only if it fits at its least width, and the first column always stays.

Today `fit_to_width` first sets each string column's `fit_width` from `least_width` and notes the widest string column. It then starts `shown` at the total column count and decrements it while `width_at(table, shown, 0)` exceeds `table.max_width`, stopping at one. `width_at` probably walks the shown columns on every call. If so, a table far wider than the limit costs about the square of its column count. The other work here, keeping restyle state so a long styled text is wrapped in one pass, has the same aim.

I'll replace the shrinking loop with one walk over the columns. It adds each column's least width, which is `fit_width` for strings and `width_of` for the rest, plus `separator_width` before every column but the first. It stops at the first column that would push the total past the limit. The first column is always taken, even when it alone is too wide. I assume level 0 of `width_at` means least widths, so the result should match the old loop; that still needs a check. After this point, `width_at` is still used to choose the level. Tests should pin down these cases: a limit exactly equal to the fitted sum keeps that column, one byte less drops it, a single column wider than the limit stays shown, and a very wide table with many columns.